The command-line values a chamber receives (forward address, station, notification options, retention days and free space) sit as loose fields on the chamber setup and again as separate members of the chamber. Every new override means editing several places. They should travel together as one bundle.

Today Application::makeChambers copies each command-line option into its own Setup field: forwardUrl, station, notify, keepDays and keepFreeGb. The Chamber constructor then moves or copies each one into its own member. makeForwarder, makeAlerts and start each read those members one by one. The comment saying that a given value replaces the settings file's and is kept there sits on the Setup fields, yet it describes the whole group. I want one named struct, Given, that holds these five values. Setup and Chamber then each carry a single given field, and the constructor moves it in one step. I keep the field types as they are: optionals for forwardUrl, station, keepDays and keepFreeGb, and NotifyOptions for notify. That way readSetting, readAlertSettings and readRetention receive the same values.

In makeChambers I build the struct with aggregate initialisation, so the member order has to match the declaration: forward, station, notify, then keepDays and keepFreeGb. While I am in start(), I drop its fallback call to open() when eventLog_ is unset, and I document that start() runs once, after open(). Any caller that relied on that fallback still needs a look. Tests probably construct Setup directly and need updating. They should pin down that a given forward URL, station and retention still override the settings file.